When the web page's process in the Integrated Browser crashes or is killed, the window shows a blank page. Nothing explains why, and the window only closes at the next timer tick. The operator should be told at once that the page's process ended, and how it ended, before the window closes. There is a second problem. On a machine where the web engine cannot start at all, choosing FIRE or BSO from the Module menu can bring down the whole program. In that case the operator should be told why and the site should open in the default browser.

Today TqlBrowser watches renderProcessTerminated. On any status other than normal, it sets unusable_, and nothing else happens. Timer1Timer, on its next tick, sees unusable_, stops the timer and calls close(). So the operator sees a blank page for up to a tick and then the window just vanishes. Nothing says why. Separately, uBrowser::OpenSite builds the window and its QWebEngineView with no check first. If the engine cannot start, the failure happens inside that start and ends the program, which is far worse than a missing browser.

For the blank page, I make the termination handler record the status in a new ended_ member. It then queues a zero-delay single shot that runs Timer1Timer through ui::Guard. I queue it rather than calling it straight from the signal so the message box does not open inside the web engine's emission. Timer1Timer turns the status into "crashed", "was killed" or "ended abnormally". It shows a warning captioned "Integrated Browser" saying the window closes and the site should be reopened from the Module menu. Then it closes. The message box is modal and the window may be deleted while it is up, so I hold a QPointer to self and only call close() if it is still alive.

The queued call and the regular timer could both land, so Timer1Timer now returns early unless Timer1 is still active. It stops the timer before it shows the box, which means the second arrival does nothing. This also covers the race in which the operator reopens the site from the menu as the page ends. OpenSite sees Unusable(), drops qlBrowser, and asks for a restart with an EAbort. After that the pending call must not produce a second page message. I should check that this ordering holds, because the test expects exactly two prompts.

For the engine, the crash happens inside its own start, so it cannot be caught in-process. I plan a BrowserEngine helper, probably a second copy of the program started with a check argument that tries the engine and reports back. main() must then run that check before the single-instance test, or the check copy would just raise the first copy and exit. OpenSite runs the check under a wait cursor only when no window exists yet. On failure it shows the engine's explanatory text and hands the address to WebPages::Open. The constructor marks the engine as started just before creating the view, presumably so later checks need not spawn anything. The header comment for OpenSite needs to mention the fallback.

The browser test should kill the renderer and wait for the window to go without calling Timer1Timer by hand. It should assert that exactly one prompt appeared, with the caption "Integrated Browser" and text starting "The web page's process ", and that the timer is no longer active. A second case calls OpenSite from inside renderProcessTerminated, then checks that the restart EAbort is thrown, that qlBrowser is null, and that no further page message follows.